The test support helpers can only create and inspect SQLite catalogue files. The application is gaining a PostgreSQL backend, and those same tests need to run against a real server catalogue. Each test should get a fresh database, seeded the same way as a file catalogue and removed afterwards, and should be able to read and write it directly, independently of the code under test. The server to use is named by KELVARA_TEST_PG. When no server is configured, the server suites should skip. With KELVARA_REQUIRE_PG=1, as in CI, they should fail instead. Test output should name the engine each case ran on.

Today this header describes a test toolkit built only on sqlite3. TempCatalogue makes database.db from the schema in its own temporary directory. RawDb opens a file with a busy time-out of 0 and exposes exec, query, scalar and the insert helpers, all binding parameters as text. Nothing here can reach a server, so every server-backed test would have to build its own plumbing. It would also give up the useful property that arrangement and inspection bypass the database layer being tested.

I want the existing types to work for both engines rather than adding a parallel set. TempCatalogue gets a constructor taking a kelvara::sql::Dialect that defaults to sqlite, so existing call sites don't change. For postgres it creates a new database on the KELVARA_TEST_PG server, copied from the template database kelvara_template, and drops it in a new destructor. Because of that destructor, copying must be deleted, or two copies would drop the same database. path() becomes the connection string, so connect() and any code under test that takes a catalogue path keep working unchanged. RawDb decides from the path whether to open sqlite or libpq, keeping a pg_conn* next to the sqlite3*. I forward-declare it the way sqlite3 already is, so libpq headers don't leak into every test. The temporary directory still exists for a server catalogue, but stays empty, because fixtures chdir into it.

When no server is configured, constructing must not throw: fixtures need to decide between skip and fail. So TempCatalogue records a reason in unavailable() and leaves path() empty. testServer() returns the connection string, or nullopt with the reason. testServerRequired() reads KELVARA_REQUIRE_PG=1. Fixture SetUp checks unavailable() before touching anything, and the catalogue test's TearDown must only chdir back if SetUp actually changed directory, since a skip returns early.

Some current tests reach into SQLite-specific tricks, and their server equivalents must live behind RawDb. beginWriteLock() takes the catalogue's write lock the way another program would, so reads still work but writes wait, until "rollback" or "commit". refuse() makes an operation such as "insert", "update of year" or "delete" on a table fail with a given message. On SQLite that is a trigger, on the server a trigger function. Inserting and returning the new id differs between engines, so a private insertRow takes the id column name. isServer() lets tests branch where behaviour really differs.

For naming parameterised cases, I add a PrintTo for Dialect in kelvara::sql, where argument-dependent lookup will find it, printing "postgres" or "sqlite". engineName() gives the same strings for test name generators. That needs Dialect.h and ostream included here.

Tests should pin down a few behaviours. A postgres TempCatalogue without a server reports a non-empty unavailable() and an empty path(). A created server catalogue has the template's contents and is gone after destruction. RawDb round-trips text byte for byte on both engines, including quotes and UTF-8. While beginWriteLock holds, reads succeed and writes wait until it ends. refuse() produces the given message on both engines. The comments about errors still mention SQLite's messages, so I should probably check that libpq errors come through the same std::runtime_error path.